Log lines for accepted or open connections cannot say which peer is on the other end. Serial ports also accept a speed only at open time, and their framing is whatever the device already had. Callers need three things: the peer address and port as text for logging, a way to change the speed of an open port, and a way to force 8N1 framing. When the port closes, it must still get back the settings it had before it was opened.

Right now the header only has kva_address_text, which formats a bare address without a port, and the serial side only has kva_open_com with a baud rate. Under it, kvp_com_configure saves the device's settings every time it is called. If I call it again to change the speed, the saved copy gets overwritten with the already-changed state, and the close would restore the wrong thing. So the save has to happen only on the first call, on both POSIX and Windows; that way a later speed change keeps the original settings for restore. Then kva_com_speed can simply forward to kvp_com_configure. For framing I'll add kvp_com_frame_8n1, which reads the current state, sets 8 data bits, no parity and one stop bit, and writes it back. On Windows the GetCommState step gets pulled into a shared helper.

For the peer text I need kvp_peer. The result is "unknown" when the socket is -1 or the lookup fails. IPv4-mapped addresses are unmapped, IPv6 goes in brackets, and the buffer is the address size plus room for the port. The fake platform needs stubs. Tests should pin the "unknown" fallback, the bracket form, and that closing after a speed change restores the settings from before the open.